Files our suite writes have their permissions picked ad hoc: each call site hard-codes 0600. The user's finished output should follow their umask, as cp does, while the suite's own working files stay owner-only whatever the umask. The downloaded part files written here must clearly be the suite's own.

Today WritePartFile creates the temporary part file with O_CREAT | O_EXCL | O_NOFOLLOW and a literal 0600. If the name is already taken, it unlinks whatever is there and opens again with the same literal. The mode is correct for a part file, which is working data and never the user's file under its own name. But the number is hard-coded, and the rest of the suite is moving to a single rule: a file's mode is chosen by whom it is made for. The assembler already asks for the user's mode for the output and the placed copy, and the suite's mode for the joined text. So I take the mode from the framework's helper for the suite's own files rather than writing 0600 here.

I compute the mode once and pass it to both the first open and the retry after unlink, so the two cannot drift apart. The flags and the retry logic stay as they are. If the suite's mode is the owner-only mode the stream tests expect (0600 under every umask), behaviour here is probably unchanged. A test should pin down that a newly written part file comes out 0600 under each test umask, including after a leftover file had to be removed first.